The channel-notice read marks are more complicated than they need to be. Today only the newest thousand marks are kept, and older marks are dropped even though the user really did read those notices. A separate look-up set is also kept alongside the list, and the two have to be kept in step. I want every mark kept, in the order first read, with no duplicates. Marks should still be read when the entry is made, and they should be written back as one decimal id per entry under the same preference key.

Right now `storedReadIds` parses the stored strings and skips any that fail to parse or are zero. It then hands the list to `newestDistinct`, which drops duplicates at their first position and cuts the list down to the last `maxReadIds` entries. It returns both a list and a `QSet`. A private delegating constructor splits that pair into the notifier state and `m_read`. `markRead` and `markAllRead` check `m_read`, append to the state, and go through `publish`, which runs `newestDistinct` again, so the cap is applied on every write. `contains` in the header answers from `m_read`.

The real problem is the cap. A mark the user made can silently disappear once enough newer ones pile up, and the set exists only so look-ups stay cheap when a large stored value is loaded. The channel lists far fewer notices than the old cap allowed, so the list stays short in practice. Scanning the list itself is probably fine. I'll drop the cap, the set, `publish`, the pair-taking constructor, and the `QSet` and `<utility>` includes. The public constructor can then initialise `Notifier<QList<qint64>>` directly from a plain `QList<qint64>`. I'm not adding some other eviction policy in the cap's place, because nothing in the notice list needs one.

Deduplication still has to hold, and it has to hold at each entry point. When loading, I only append an id if it is non-zero and not already in the list, so a repeated stored id keeps its first position. `markRead` returns early when `state()` already contains the id; otherwise it appends the id, calls `setState`, and persists. In `markAllRead` I check against the growing `next` list rather than the original state. That way duplicates inside the incoming ids collapse too, which the old code only got because `publish` deduplicated again afterwards. `contains` becomes `state().contains(id)`. `persist` keeps writing each id as a decimal string; the `reserve` call can go, since it isn't worth keeping.

Other things need to change alongside this. `maxReadIds` is public, so I need to check for anything else that uses it. The test that builds a stored value three times the cap and expects the oldest marks to be dropped no longer describes the intended behaviour, so it has to go. The header comment about keeping only the newest marks also has to be trimmed.

What a test should pin down: the existing case where stored "12", then `markRead(5)`, then `markAllRead({7, 5, 9})` writes back "12", "5", "7", "9" should keep passing. Beyond that, I'd want a stored value with repeated and unparsable entries to load as distinct ids in first-read order. I'd also want `markAllRead` called with a repeated id to append that id once, and `contains` to agree with the published state after each call.